Each calibrator panel hard-codes its own lists of reply keywords for refresh and apply in its constructor. The lists duplicate what the model table already knows about each device and can drift from it. Every panel should take its reply keywords from that single per-model source.

Right now the Tq24Calibrator constructor calls setReplyKeywords with two literal lists. The refresh list is ATCMODE, ATCOFF, ATCCSP, ATCEXTM and ATCUSED. The apply list drops ATCUSED and adds ATCCAL, ATCDRFT and ATCCZR, because zero calibration and drift adjustment are actions whose replies only come back after an apply. Tq20, Tq21, Tq22 and the PM panel do the same thing with their own lists. Tq22 and PM pass only one list. So the knowledge is scattered across constructors, and nothing ties it to the per-model data in ModelTable.

My plan is to have the base Calibrator constructor look up ModelTable::find(m_tqModel) and pass that model's refreshReplies and applyReplies to setReplyKeywords, and then delete the per-panel calls. I prefer this to keeping a per-panel override, because a single source cannot disagree with itself. The ModelTable entries still need a check that they carry exactly the words each panel listed. That includes the apply-only action words for Tq24, and it means deciding what the one-argument calls in Tq22 and PM did for apply. An unknown model gets no keywords at all.

A test should build each panel and assert that the refresh and apply keyword sets it ends up with match what it used before. Tq24's ATCCAL, ATCDRFT and ATCCZR should be accepted only as apply replies.